Top bars over a haunched support are designed only at the support face, where the haunch makes the section deepest. Where the haunch ends, the section is shallower, but the negative moment can still be close to its face value. In a test project, a 1060 mm haunch ends 0.61 m from a fixed left support. The face design gives 320 kN-m of capacity at the haunch end, where 356 kN-m acts. The support's top bars should carry the negative moment everywhere along their region, not only at the face, and the project should still design.

Right now Design() calls DesignPosition once per side. It passes Face(side), the region-end section and r.faceMoment[side], and writes that layout as the support position. It then runs the cutoffs from it. Nothing checks the layout's strength between the face and the region end (r.x0 or r.xR). With a haunch, the deep face section gets the fewest bars for the face moment. The same bars then fall short wherever the section shrinks while the moment stays large, and the haunch end is the worst place for that. That is the 320 vs 356 kN-m shortfall in the test project.

I'll keep the face design as the starting point and add a pass along the region. I'll sample the stretch from face to region end at 24 evenly spaced points. The haunch-start coordinate (leftHaunchStart or rightHaunchStart) also goes in when it lies strictly between face and end, because the sharpest drop in depth is there and uniform sampling could step over it.

At each point I'll take the most negative moment over all combinations using MostNegativeMoment at x, and skip points where it isn't negative. I'll check the face layout's bars × ab_ with Strength at that section and the face layout's centroid, with a tiny relative tolerance. Where it falls short, SteelFor gives the steel needed there, and I'll keep the point needing the largest area. If SteelFor fails, the section can't carry the moment at all, so the candidate fails.

Why not just raise the face moment, or redesign at every point? The face moment has to stay the position's design moment, because it feeds what gets reported. Redesigning everywhere would be wasteful. So I'll redesign once, with DesignPosition at the worst point's section and moment.

Only when that gives more bars do I take its layout. The face moment stays, and as and asPrime become the larger of the two designs, so neither check weakens. One edge case remains. The new layout may have a different, deeper centroid, for example with a second layer. So I'll recheck the face section with the new bar count and centroid. If that fails, I'll return nullopt rather than write a layout I can't justify at the face. If nothing falls short, or the redesign needs no more bars, the face design returns unchanged, so projects without this problem keep their current result.

In Design(), the face result becomes atFace and is checked for nullopt. Then AlongRegion produces `support`, and WritePosition and DesignCutoffs use it as before. DesignCutoffs will now start from a possibly larger layout. That should be fine, since RemoveBars works from whatever support layout it is given, but the cutoff lengths are worth a look.

The test is a new design-checks project, haunch-end-negative-moment.kvr, expected to come out "designed" with no faults. It uses the fixed left support and the haunch ending 0.61 m out. Before this change it would design the face-only bars, which a strength check along the region would flag. The existing haunch cases, such as haunch-support-more-bottom-bars, should keep passing, and that confirms the no-shortfall path leaves them alone.